The mapping of nScene2D to the Window System object kind is written out separately in several script API files: the window functions, the widget functions and a project-layer file. The copies can drift apart. The mapping should be declared once, in the shared header that lists the other object kinds, so every script function reads a 2D scene the same way.

Today each file that takes a 2D scene from a script specializes ScriptObjectKind<nScene2D> on its own, each time with value objectTypeWindowSystem. The header that holds the shared specializations for nRenderer, nGroup, the widget classes and the rest has no entry for nScene2D. So the agreement between files holds only by copying. A fourth copy that named a different kind would change how scenes are checked in that file only. If two translation units ever disagreed, that would also break the one-definition rule.

I am moving the one specialization into this header, next to nRenderer, with a forward declaration of nScene2D alongside the other forward declarations. The local copies go. The sprite and window entries stay in their own file, with the comment trimmed to cover only them. Every file that used the local copy has to include this header. The ones I know of probably already do, but each still needs a check so the build does not pick up the primary template. A test should show that UIDeleteWidget and the window functions still accept a Window System object and still reject other kinds.